Every card-centre dialogue is a TLS connection of its own, and setting one up reads and decodes the configured certificate files again each time: the trusted-authorities file (TLS\CAFile) and the terminal's own certificate file. With OpenSSL 3 this decoding is slow, and it is most of what a connection's set-up costs the terminal. The files almost never change between dialogues. The terminal should stop paying that cost on every connection. It must still notice when a file is edited, replaced or removed, and it must report an unreadable file exactly as it does today.

Today Tls_Params calls QSslCertificate::fromPath on the CA file and on the certificate file every time it builds the parameters for a connection. An empty result leads to the Estonian failure message that names the file. Nothing is kept between calls, so each dialogue parses PEM again. I want to keep the parsed lists in a small static map keyed by path, and reuse them while the file looks the same.

The question is what "the same" means. Hashing the contents would mean reading the file every time, which saves little. Keeping the list forever would miss a replaced CA bundle. I'll compare QFileInfo's size and lastModified against the values stored with the cached list, and parse again when either differs. This is cheap, and it catches an ordinary edit. If the file no longer exists, I reset the entry and return an empty list, so the existing "ei saa lugeda" path still fires. A file that exists but does not parse is cached as an empty list with its size and time. The caller then still reports failure, and a later fix to the file changes its stamp and triggers a new parse. The private-key file is not part of this; its handling stays as it is. The helper returns copies of QList, which are implicitly shared and cheap. The static map is not locked, so it assumes these calls stay on one thread; that is probably true here, but it is worth a check.

For tests, session resumption against openssl s_server must keep working across dialogues. The test fixture now owns that process, so it can be killed in TearDown. A useful test would swap the CA file between dialogues and expect the new anchors to take effect. Another would delete the file and expect the unreadable-file failure.